The StringInterner's lock and the state it protects are tied together only by comments, so nothing checks that count_ is touched under the mutex. Bring it under clang's thread-safety analysis, as the rest of the engine is being brought, so that a misplaced access fails to compile.

StringInterner holds a plain std::mutex, and count_ carries only a "under mutex_" comment. index_ and chunks_ are atomics: readers load them without the lock, and writers store to them under it. find() and intern() take the lock through std::lock_guard. Clang's analysis cannot see std::mutex as a capability, so nothing checks any of this. I switch mutex_ to common::Mutex, mark count_ GUARDED_BY(mutex_), and replace the lock_guard calls in the source with common::MutexLock. The header then includes common/mutex.h instead of <mutex>.

I leave index_ and chunks_ unannotated. Guarding them would flag the lock-free fast path, which reads them on purpose. In their place I put a comment on mutex_ saying the stores happen under it while the reads do not. The mutex stays mutable because find() is const and still locks it on a miss. A test is mostly the build itself: a clang build with the thread-safety warnings turned on should reject any access to count_ made without holding mutex_.